Several small pieces of logic are written twice: once in the init-string checker and again in the catalogue or reporting code. These include exact section-header matching, counting every loaded tag, ASCII case folding, looking a tag up in its kind's table, and the message formatter with its token quoting. The copies have already drifted: two places fold case in opposite directions. I want each piece defined once, in the module it belongs to, and shared by everyone who needs it. Warnings, header detection and rule-tag reports must behave exactly as they do today.

Right now the init checker carries its own helpers. `exact_section` strcmp's a token against each `TAG_KINDS[section].Header` for the first `INIT_SECTIONS` kinds and returns `NO_INIT_SECTION` on a miss. `loaded_tags` sums `Count` over the catalogue via `for_each_kind`. `is_blank` and the two inline case folds sit next to them. The file also holds the whole message layer: `message_text`, `append_text` (a small printf covering %d, %s, %c, zero-padded %x and %%, kept so the driver never pulls in the runtime's printf), and `append_token`, which quotes a token, escapes control bytes, quotes and backslashes, and cuts it after `SHOWN_TOKEN` characters. Separately, the rule-tag report builds its own `has_tag`/`in_catalogue` out of `visit_table` and `same_tag_name`, and `find_binding_linear` spells out the same `visit_table` plus `first_match` lambda.

Nothing is broken yet, but the copies have drifted. `header_look` uppercases only the token and compares it against the raw header. `compare_names` lowercases both sides. A change in one place would not reach the other. So I am moving each helper to its owner. The catalogue gets `section_of` and `tag_count`, declared beside `catalogue_exists`. The binding code gets `find_in_table`, which `find_binding_linear` and the rule report both call. The init checker switches to `fold_letter` and `is_blank` from the tag-name header, which is why it now includes that header, and it drops `<cstdarg>` because the formatter leaves the file. The formatter and token quoting leave this file for a shared diagnostics place, and they must move unchanged, together with `SHOWN_TOKEN`.

I considered keeping `exact_section` as a thin local wrapper, but that only preserves a second name for the same thing. The rule report could also have kept `has_tag` with the sharing done only in binding. However, `find_in_table` through `first_match` is the exact lookup the exchange uses, and a rule-tag check that agrees with binding is the point.

The edge cases worry me. The new declaration says `section_of` returns `NO_KIND`, while both call sites still compare against `NO_INIT_SECTION`, so I need to confirm the two constants are equal. I also need to check whether `section_of` scans more kinds than `INIT_SECTIONS`. If a later kind had a header, a token could come back as a section index the checker never expects.

Case folding needs the same care. In `header_look` both sides now go through `fold_letter`, which only matches the old behaviour if the headers contain no lowercase letters. I'll verify that. In `compare_names`, the old code folded to lowercase. If `fold_letter` folds to uppercase instead, the sort order changes for punctuation lying between 'Z' and 'a', such as '_', '[' and '`', and duplicate listing order follows that sort. I also need `fold_letter` to leave bytes at 0x80 and above untouched. Finally, whether the rule report now matches names exactly as `same_tag_name` did depends on what `first_match` compares, and I still need to look at that.

Tests should pin a few things:
- a lowercase or mixed-case header-like token is still reported as a swallowed header;
- an exact header still starts a section;
- a catalogue with zero tags still raises `WARN_NO_TAGS`;
- duplicate ordering for names containing '_' against letters does not change;
- a rule naming a tag missing from its kind's table is counted, while one present under a different case is handled the way binding handles it;
- `append_token` output stays byte-identical for \r, \t, \n, 0x7f, quotes, backslashes and a token longer than the cut.